The page-world half of the IPC bridge is written as JavaScript inside a C++ raw string, split in two around the per-launch key. That makes it awkward to read, edit, lint or test as JavaScript. It also sits apart from the shell's own-world script, which already lives in its own JavaScript source. The page script should live as a normal JavaScript source too, with the launch's key still placed into it. A malformed script, one missing the key spot or holding it more than once, should fail at build time rather than quietly reach a page.

Today `IpcTransport::page_script()` returns a concatenation: one raw string literal up to `var key = "`, then `m_key`, then a second raw literal holding the rest of the script. That script is an IIFE that captures document, the EventTarget methods, CustomEvent and JSON before page code can replace them. It then wires up the `webshell-ipc-ready` and `webshell-ipc-answer` listeners and freezes `window.__WEBSHELL_IPC__` with `invoke`. The shell-world counterpart is already pulled in with `#include "ipc_world.js.inc"` into `IPC_WORLD_SCRIPT`. So this half is the odd one out, and the only reason it cannot simply be included is that the key has to go in the middle.

I will move the script text, unchanged in behaviour, into its own JavaScript source and include it the same way, as a `std::string_view` constant. In place of the key it gets a fixed placeholder token, `__WEBSHELL_IPC_KEY__`. At runtime I copy the view into a `std::string` and do one `replace` at the placeholder's position. I could have kept the two-piece concatenation by splitting the file into two includes, but that leaves a JavaScript file that is not valid on its own. Replacing every occurrence in a loop would hide mistakes.

Because the text is a compile-time constant, I add a `static_assert` that `find` is not `npos` and that `find` equals `rfind`. That means exactly one placeholder. It also means the runtime `find` inside `page_script()` can never return `npos`, so `replace` is always given a valid position. The key still lands inside a JavaScript string literal exactly as before. I am not changing what characters `m_key` may contain, so wherever the key is generated is the place to confirm it never needs escaping. The placeholder also must not appear in comments in the new file, or the assert fires. That is intended, but whoever edits the file should know it.

Beyond this file, the new JavaScript source has to exist, and the build has to turn it into the `.inc` form. That is probably through the same rule that produces `ipc_world.js.inc`, which needs checking and extending. A test should pin down that `page_script()` contains the instance's key exactly once and no longer contains the placeholder. It should also check that the result still defines `__WEBSHELL_IPC__` and still uses the same event names the shell-world script listens for.